When the sample-peak limiter runs on a long track that is already under the ceiling, the first pass scans every frame and reports no progress along the way. During that scan the progress bar sits still, and a Cancel has to wait until the scan ends. That scan should report its progress regularly, the same way the limiter's other passes over the track already do.

Today AnyFrameOver walks every frame, calls FramePeak and compares the result with ceilingLinear, returning true at the first frame that is over. It takes no progress callback, so LimitSamplePeaks gives the whole 0 to kGainFrom share to SmoothedHold. On a track that is already within the ceiling, nothing is over, so the loop reads to the end without reporting once. I'll add a WorkProgress parameter that defaults to empty, so other callers still compile. The loop becomes chunks of kProgressFrames, and at the start of each chunk it reports through LoopProgress. I'm not checking a counter on every frame, which keeps the inner loop tight. The early return stays where it is.

In LimitSamplePeaks, the look usually stops early, so it only gets a small slice: 0 to kHoldFrom, set to 0.05. The hold moves to the kHoldFrom to kGainFrom range. The test should run AnyFrameOver on a buffer that is under the ceiling and check three things: the first report is 0.0, reports keep arriving, and the gap between reports stays within kReportBoundFrames.